When the program's X display goes away (the server dies, or the client is killed off it), the output settings the user has changed are lost, and any preset change still waiting to be written may be lost too. Only a regular window close saves them. An ending by SIGTERM, SIGHUP or SIGINT should also close the window the way its close button does. A lost display should still write the current output settings, plus anything pending, to the preset store before the program exits, without hanging indefinitely.

Today the preset store is written through the session: `StartNextWrite` queues each write, and `WaitForPresetStore` waits for the writing flag to clear, polling the main context until a timeout source fires and is removed with `g_source_remove`. This only works while the main loop can run. Once the display is lost, GTK cannot go on, so the usual path that reads `SettingsOf(fields)` and waits probably never completes. The settings from the fields are never combined with `store.pending`, and the file keeps its old contents.

I want one last-resort save that does not need the main loop. It sets `store.closing` so nothing new starts. It returns false when there is no path, the store is not writable, or the setting widgets are gone; an unreadable store must never be overwritten. It then takes the pending change, sets its settings from the fields, and hands both to a plain `GThread` that calls `UpdatePresetStoreFile` directly. The caller waits on a condition variable, up to `limit`, for a done flag. I prefer a thread over writing inline because the wait must be bounded: a stuck file system should not keep a dying program alive. The outcome lives in a `shared_ptr` that both sides hold, and the thread is unreffed rather than joined, so an abandoned writer never touches freed memory. The result is true only if the write ended within the limit and reported `kDone`. If thread creation fails, the result is false.

Around it, the header needs the declaration, and `RunProgram` needs a guard for signals and one for display loss. Dialogs still waiting for an answer need a way to close. The test harness's `Close` needs to take a signal or simulate a lost display. The test should store a preset, empty the width field, then end the run each way. A kill should leave only the preset. Every other ending, including the lost display with its own exit status, should leave the emptied width in the file.